The property-curve drawing request still takes the heat-capacity (Ulich) option as a bare integer. Its tests pass a literal 0, or cast the thermo layer's internal option enum to int just to ask for the cut-off above the record's upper limit. Callers should instead name the option with the same codes the task files and the project state use. Then a stray number, or a value from the wrong enum, cannot slip into a drawing request. The tests should say which option they mean, and each curve should draw exactly as it does today.

The property-curve tests build their DrawPropertyCurve requests with a trailing integer for the Ulich option. Most pass 0, meaning "no special treatment." CutOffAboveTheUpperLimit passes static_cast<int>(thermo::UlichOption::HeldAboveLimit). On the drawing side, CutOffRecord takes an int and compares it against a file-local constant, kUlichCutOff, which is itself that same cast of the thermo enum. So the request reaches into the calculation layer's enum and flattens it to int. The test reads 0 without saying which option that is.

The rest of the code is moving toward typed option codes. UlichOption's enumerators are becoming CodeNumber(kUlich...) of the shared codes, with a UlichOptionOf helper to convert a code into the thermo option. RunStage1 and StandardTable use that helper instead of a raw cast. ResetProject sets st.UlichOption to kUlichExact. In the drawing code, CutOffRecord will take a UlichOptionCode and compare it directly with kUlichHeldAboveLimit, and kUlichCutOff goes away. Once the request field carries the code type, a bare 0 in these tests probably stops compiling, or at best stays an unnamed magic number. That is the reason to touch this test file.

I could keep the thermo enum in the tests and convert it back to a code. That would only re-create the round trip the drawing code is dropping. The request describes what a task file or the project asks for, so it should hold the task-file code. The thermo enum stays inside the calculation, reached through UlichOptionOf. So every request that used 0 gets kUlichExact, and the cut-off test gets kUlichHeldAboveLimit. The cut-off call then fits on one line, and its intent is plain.

I need to be sure kUlichExact really stands where 0 stood. UlichOption::Exact now equals CodeNumber(kUlichExact). The project reset test expects kUlichExact where it used to expect 0. So the exact option is probably code number 0, and nothing about those drawings changes. Whatever its number, what matters for drawing is that it is not kUlichHeldAboveLimit. That keeps CutOffRecord returning nullptr and the curves uncut.

The existing assertions already pin the behaviour, and none of them should change. ColouredPiecesInsideAndOutsideTheRange still expects an ok outcome, no messages and slot 3. BothIdealGasFunctions still expects six curves, the "Polynomial" and "sinh/cosh-Fu." labels, and the freed slots on a second draw. Under the held option, CutOffAboveTheUpperLimit still requires every point of curve 3 to equal CpEdit at 350 K, and the sinh/cosh function must not be cut. LimitsFarOutsideAndEqualXLimits keeps its point counts and the single "Warning" for equal x limits. In ValuesWithoutAValueAreLeftOut, every point must still stay at or below 500 K.

The sample-diagram test makes the same switch to kUlichExact. It also gets named reaction-type and phase codes for SetzeDiagrammTitel. Other callers of DrawPropertyCurve that pass an int still need a look. Those include the editor or shell code that builds requests from st.UlichOption. If any remain, they must pass the project's code straight through rather than cast it.